When a crowd of clients reconnects to the RTMP server, a phone trying to connect keeps finding the listen backlog full and gets pushed into the kernel's retry delays of one, three and seven seconds. Waiting connections should be queued in arrival order, and the phone should get in without those pauses.

The listen backlog is set to 128 right now. The comment beside it assumes the only threat is a crowd arriving faster than the accepting thread can accept. That misses a second case. A crowd member that was just closed reconnects immediately, so each backlog slot that frees up is taken by one of them again. A phone on the kernel's 1/3/7-second retry schedule then finds the queue full every time it tries. Accepting faster doesn't fix this, because the queue is simply too small for the crowd. Making it big enough does, so the arriving phone gets a slot and is served in order.

I'm raising LISTEN_BACKLOG to 1024, enough for a crowd of about a thousand. The cost to this process is nothing, and the cost to the kernel is one socket per waiting connection. The kernel's somaxconn can still lower the limit silently, and the comment has to say so. The comment also has to explain why order and the crowd's instant reconnects are what matter here. I should confirm that the value actually reaches the listen() call. A useful test would keep about a thousand connections pending and check that one more connect still completes without a retry delay.